Deleting a scheme asks twice, but neither question says which scheme will be deleted, and the questions offer a Cancel button that has no meaning for a yes-or-no decision. The list may have been switched since the user last looked. The wanted result is that both questions name the scheme and offer only Yes and No. The second question also needs its missing comma.

Right now DeleteShema calls CurrentPrompter().Ask twice. The texts are generic: "Удалить схему без возможности восстановления?" and "Вы уверены что хотите удалить схему…". Only Answer::Yes goes on, so Cancel behaves exactly like No. Because the scheme list can change under the user, they can confirm without knowing what they are deleting. I will build the name from the completeBaseName of ShemaFile, wrapped in «», the way OfferRecoveryCopy already does, and put it in both texts. I will also add the comma after "уверены".

To get a two-button dialog, I add a Confirm call to the prompter. It returns true for Yes. It fits the other plain yes/no prompts too: clearing, deleting a formula, saving before sending to the estimate, recovery, and the overwrite questions. The real prompter's Confirm still needs a look.

ScriptedPrompter answers Confirm from the same queue and marks the shown entry withCancel = false. The test then pins down the exact texts with «B» and that neither question offers Cancel. It also checks that No on the second question keeps the file and the open scheme.